The test suites repeat the same journal-preparation loop, which sets the :ok parameter on Smena(1..4) to "ta". Each suite also carries its own copy of a "column" helper. The copies already differ, some taking a const data set and some not. I want one shared version of each so the test setup stays consistent and is easier to change.

Today this test file, the record dialog tests, opens the journals by hand in two places. Both the Windows fixture's constructor and roadOfOneRecord loop mode from 1 through 4 and call module->Smena(mode)->setParam("ok", "ta"). The same two-line loop shows up in the core tests and the reference tests. A column helper is also copied into several suites, one variant taking a non-const DataSet*, and one suite keeps a private prepareJournals of its own. The intent of the loop is not obvious at the call site: it lets the journal lists show records in every state, as after an administrator's login, because "ta" is a state no record is ever written in.

I am moving both helpers into the shared test support source, declared in its header, with a comment explaining the "ta" trick. column is settled on the const DataSet* signature, which non-const callers still accept. In this file the two loops become prepareJournals(*module), so behaviour stays identical. The local copies in the other suites have to go, otherwise they would clash with or shadow the shared ones. The existing journal and dialog tests should pass unchanged, which shows the shared setup is equivalent.